When clicking the connect button fails to open the serial port, the user only sees the component's fixed error text in a message box. Nothing records which port was tried or why the open failed, so field problems with ports are hard to diagnose. The failure should be logged with the port name and the underlying reason, and the box should still appear as it does now.

Right now SpeedButton1's clicked signal goes straight through guard_.wrap into SpeedButton1Click. When the comm component cannot open the port it throws comm::ECommsError, and the guard probably turns that into the message box with the component's fixed wording. The actual cause, which is in e.what(), and the port name never reach any log. I want to add that detail without changing what the user sees.

So inside the wrapped lambda I'll catch comm::ECommsError only. I'll pass Comm1->CommName() and e.what() to desktop::logPortOpenFailure, then rethrow so the guard still shows the box exactly as before. Any other exception type passes through untouched. I'm putting the catch at the wiring point instead of inside SpeedButton1Click so the handler body stays as it is. The logging helper in the PortAccess header needs to exist, or needs checking. A test should make the port open fail, then check that one log entry names the port and the reason, and that the message box still appears.